The loop and path search refuses to run on any network with more than 14 independent loops. It reports that there are too many loops to search in reasonable time and returns nothing. Real designs pass that threshold easily, and the user then gets no loops at all. The search should always produce loops. On large networks it should stop at a generous cap and still list the simplest loops first, in a predictable order. A progress window should be able to cancel a search that takes too long. The user should also be able to ask only for loops in which chosen exchangers lie next to each other.

Today BuscarAnillosYSendas builds the fundamental cycles and then has CombinarCiclosFundamentales visit every non-empty subset of them. CombinarCiclos and CombinarConCiclo fold each subset into a single closed sequence when they can. The cost is Combinaciones(m) = 2^m − 1 − m steps. Because of that, kMaxCiclosFundamentales is set to 14, and above it the search returns false with no candidate. The constant's comment says the time more than doubles with each extra cycle. The cap is not a tuning choice: the subset enumeration itself is exponential in the cyclomatic number. It spends most of that work on subsets that never merge into one loop, and those yield nothing.

What the user actually wants is the simple cycles of the undirected graph, one per chain of exchangers. I plan to enumerate those cycles directly and bound the output, not the input. kMaxAnillos, at 10000, caps how many are listed. A ControlBusqueda carries that maximum plus a cancel callback that receives the count found so far. The callback runs every few thousand search steps, so a progress dialog can poll its cancel button and the clock. The result becomes a FinBusqueda (Completa, Limite or Cancelada) in place of a bool, and the CArbol records it in finBusqueda so callers can tell the user the list is partial. VaciarBusqueda resets it to Completa. The combination machinery goes away: Combinaciones, CombinarCiclosFundamentales, CombinarConCiclo, CombinarCiclos and ultimasCombinaciones. The header comments on ArbolMaximo and VaciarBusqueda need matching edits.

I want the order to stay stable and meaningful rather than whatever order a DFS happens to produce. Each simple cycle is identified by the set of chords it contains. Sorting by chord count, then lexicographically by chord number, reproduces the order in which the old subset walk would have met the loops. Existing users and tests therefore see the same sequence for small networks. The starting node is fixed too: a cycle begins at the first end of its lowest chord and ends at the other end. A fundamental cycle then comes out exactly as CiclosFundamentales returns it. When the limit is hit, truncating arbitrarily would be biased. Instead the search lists every chain with fewer chords than the last one listed, and fills up with chains that have that many. A partial list is then always "all the simpler loops, plus some of the next size".

Deduplication has to be by chain of exchangers, so rotations and reversals collapse together. Canonica handles that, and it gets cheaper by taking the minimum element once instead of inside the loop. CambiadoresDe (drop split nodes, then ParearNodos, empty if no hot or cold end remains) lets me test chains while the search is still running. The optional `seguidos` filter uses ContieneSeguidos: the chosen exchangers have to appear consecutively in the closed chain in either direction, and with fewer than two of them they only need to be present. Edge cases include parallel exchangers between the same pair of streams, utilities and generic heater/cooler sides, split streams, and control.maximo, which must be at least 1.

Callers still need a look. The "too many loops" message text built by TextoDemasiadosAnillos is going away. Whatever displayed it should instead report a Limite or Cancelada ending. The bench around the old constant probably needs updating as well.

Tests should pin loop counts on networks whose loops are known: complete bipartite ones, a ladder with one loop per pair of rungs, parallel exchangers, and a split stream. They should also compare against a brute-force reference on random networks, with and without utilities. They need to cover the order and starting nodes, what the list holds when the limit is hit, cancellation keeping what was found, and the `seguidos` filter.